The simulated transceiver can only run a clean link. FEC failures creep up at a small fixed rate, the family 1000 modem status always reports lock with good quality, and both link rates read the full rate whenever the radio is on. I can't test how the monitoring side handles a noisy link, a short burst of severely errored seconds, a lost receiver lock or a dropped link. I want control commands `errors`, `burst`, `unlock` and `link down`, each fault ending by itself after its time. `clear` should also end them, and `status` should report them.

Today `advance_to` adds `kFecFailuresPerSecond` (0.2/s) to the failure counter while the radio is on. `measurement` returns `on ? 1 : 0` for the wide family's modem status, with a comment that bit 1 is never set. It returns the family's rate for both link rates whenever the radio is on. I would rather keep each timed fault as an end time ("until") than as a remaining count. The readings already take `t`, so they can compare against those end times, and nothing has to count down as time passes.

A burst must fail more than 30 % of received blocks so the second counts as severely errored. I'll use a 40 % share of the radio-to-phy rate, applied only to the part of the interval that the burst covers. The extra error rate simply adds to the base rate. Negative durations and rates clamp to zero. In the simulator, each setter must first advance the model to the current time, so that earlier time is counted under the old settings. `clear_faults` must advance the model and then reset the link faults. The status text reports the time left on each fault, less whatever time has passed since the model was last advanced.

The test runs for both families. At 100 failures a second for 10 seconds, the count should rise by exactly 1002. During a combined burst, unlock and link down, both rates read 0. Wide devices read status 2 in that window, and failures exceed 30 % of the blocks received over the 4 seconds. By 116 the rates are back to the family value and status is 1. After that, 10 seconds add only 2 failures.